When several sinks share one format converter behind a source pin, the start a newly connected sink missed and the stop sent when a sink is unlinked do not reach that sink exactly once and that sink alone. They should, so sinks see one consistent start/data/stop sequence.

Today TSGPNSourcePin::IntConnect replays the remembered start to a new sink, and SinkUnlinking sends it a stop. Both go through sendTo, which calls NotifyPin(&sink, op) directly. With a converter in between, the sink probably hangs off the converter's output pin, which is itself a TSGPNSourcePin. So that output also runs IntConnect and SinkUnlinking for the same sink. The start or stop can then arrive twice, or go through a path that does not match the entry the source holds for that sink. When a sink's entry has a ConnectionPin that differs from its RealPin, I want sendTo to read the entry's Converter under the read lock. It keeps it alive in a shared_ptr and hands the operation to converter->OutputPin().NotifyPin(&sink, op).

Then the converter's own output must stay quiet. In IntConnect it skips both the start replay and the connect event, and in SinkUnlinking it skips the stop, whenever PNConverterOf(*this) is set. The header comments need to say this. A test should connect two byte sinks to an integer source through one shared converter. It disconnects them in turn and checks that the first sees "start data stop " and the second "start data data stop ".